The stroke driver handles the tip-drag tool on its own path, outside the uniform way it now runs the other brush tools. Tip drag should be run by the driver like every other tool. It must keep its present behaviour: where the previous mouse position comes from, when the slot strength is applied, and where the stroke's anchor is kept.

Today brush_tip_drag(handle, ctx) is the per-step entry. It picks the anchor at the stroke's first sample, writing it into handle->context and ctx, and drags the tips by the mouse movement from ctx->prev_mouse to ctx->mouse. The driver probably does the per-step bookkeeping around it, and that bookkeeping has to move into an entry that takes a BrushToolStep, the same shape roughen, attract and weight now have. The wrapper seeds prev_mouse from handle->last_mouse on step 1 only. On the first sample it copies slot_strength into both ctx and handle->context, because the anchor choice reads the handle's context. After the drag it carries ctx->mouse into prev_mouse for the next step. It always returns true.

I keep brush_tip_drag itself unchanged and declare it in the header, and the include of brush/tools.h can probably go. Later tests should check that step 1 uses last_mouse and later steps chain from mouse. They should also check that the strength is set only when handle->first, and in both contexts. The driver's table entry and its particle-system check still need a look.